When a host calls process with a sample size the plugin doesn't support, the call returns an error, but the block's parameter changes (bypass included) have already been applied. A refused block should leave every parameter as it was, so host and plugin still agree.

Today IPlugVST3::process calls ProcessParameterChanges first and then ProcessAudio. The sample-size check that returns kInvalidArgument sits inside ProcessAudio. By the time a sample size that is neither 32 nor 64 bits is caught, the changes from data.inputParameterChanges are already in the plug, even though the host was told the block failed. This also happens for zero-frame flush blocks. The fix is about ordering. I'll move the whole sequence into the processor base as a single Process(data, plug) that rejects unknown sizes before the intake, then applies the changes, then runs the audio. I could keep the guard in ProcessAudio and just check twice, but that makes the order easy to break again.

So ProcessAudio becomes a private void that assumes a known size. ProcessParameterChanges goes private too. The kSample32/kSample64 test is repeated in canProcessSampleSize, SetupProcessing and ProcessAudio, so I'll fold it into one static IsKnownSampleSize they all share. The test should send an unknown size, such as 5, together with a value change and a bypass change, for both 32 and 0 frames. It should expect kInvalidArgument, default values, and bypass still off.